Today the pane refuses text beyond a fixed total size. It does so because one very long hard line with no break points takes too long for Qt to lay out. I want the pane to take large text, while keeping any single overlong display line from stalling the load.

Right now the form caps the whole text at kMemoCapacityBytes, which is 192 KiB. The comment on it explains why. Qt lays out a hard line with no break opportunities in time quadratic in its length, so the worst case is one such line. That limit guards a per-line cost by capping the total. Ordinary text with many short lines is therefore refused for no reason. I would rather bound the thing that is actually expensive. The build cuts any display line at 4096 bytes, so no single layout grows past that, and the global capacity constant can go. Other code that still refers to it needs a look.

The test should pin down where the cut falls. Make the pane wide (25000 pixels with CellWidth 8) so that wrapping by width never splits the line first. Fill it with 3000 two-byte ア characters, 6000 bytes with no break points. Then check that the first line is exactly the first 4096 bytes, both in firstLines and in Memo1->Lines.line(0). Also check that at least one more line follows. 4096 is even, so the cut does not split a double-byte character here.